A recorded session does not capture window resizes: the view resizes the engine directly, so a replayed tape runs at whatever size the window happens to be. Resizes should be recorded with a frame's other host events and reproduced on replay.

Today KestruneView::checkSize notices the drawable size changing and calls core->resizeTo straight away. That bypasses the host event queue the frame tap records, so a tape has no trace of the resize. I'm turning the resize into a WINDOW_RESIZED record in the focus group, with the width in mouseX and the height in mouseY. The core then needs a way to apply such a record. A live resize and a replayed one should go the same way, so SDLCore::applyResizeRecord calls resizeTo in both cases. Before that, for a windowed (not full-screen) core that has a window, it checks the drawable size and calls SDL_SetWindowSize only when the size differs from the record.

On a live run the sizes already match, so nothing moves. On replay the window takes the recorded size. A record with a zero or negative dimension is ignored. The frame step's dispatch still needs to route group 1 code 3 to this method. Tests should check that the tape reader parses "e 1 3 800 450 ..." into a WINDOW_RESIZED record with mouseX 800 and mouseY 450.